Rendering a picture with a quarter-turn orientation currently decodes and renders the whole stored picture into one buffer up front. That memory grows with width times height, and large rotated JPEGs can fail or use far too much. The memory needed should instead depend only on the picture's height.

Today load_strip, for a progressive frame, calls fill_progressive_strip whenever the requested MCU row differs from planes->row. That call inverse-transforms every block across the whole row. The quarter-turn path in begin_rows renders every stored row in full into a width × height × 3 buffer. I want that path to work in narrow bands of stored columns. For that, load_strip has to take a column range, first_x to end_x, and fill only the blocks that range touches. It clamps end_x to d.width. The defaults of 0 and INT32_MAX keep existing callers on whole rows.

The cache check has to grow too. Refilling only when the row changes would reuse planes that hold a different band. So I also refill when first_x or end_x falls outside the columns the planes already hold. The planes record first_x and end_x, and fill_progressive_strip sets them.

Sequential frames probably need nothing new here, since their planes are already readable.

A test should pin down two things. First, a rotated progressive picture must come out the same whether rendered by band or whole. Second, that must hold at band edges and the last partial band, and with subsampled chroma, where one plane sample covers several columns.